A session forked by the listener keeps the listener's signal state. The listener blocks SIGCHLD outside its wait and catches it. A session therefore starts with SIGCHLD blocked, or with a handler installed, and every program the session runs inherits that state. Child reaping and the behaviour of exec'd helpers then differ from a normal process. Each session, and every program it starts, should begin with no signals blocked and SIGCHLD at its default disposition.

The listener handles SIGCHLD by keeping it blocked except while it waits, and it installs a handler to catch it. A forked child keeps both the blocked mask and the caught dispositions. An exec only resets caught signals to default and keeps the mask. So a session that runs a program can hand a blocked SIGCHLD straight through. The fix belongs in the session's start-up after fork: clear the signal mask and put SIGCHLD (and any other signal the listener catches) back to SIG_DFL. The other option is to rely on exec resetting handlers. That does not help, because the session itself never execs, and the mask survives exec anyway. I still need to check which signals the listener actually touches, so that all of them get restored.

The test has to observe the session process from outside. I'll read SigBlk and SigCgt from /proc/<pid>/status for the one live child of the listener. A NOOP round-trip first makes sure the session has finished setup and is idle, waiting for a command. At that point SigBlk must be all zeros. The SIGCHLD bit, at position SIGCHLD-1, must be clear in SigCgt. I parse SigCgt as 16 hex digits and assert its length before parsing, so that a missing field fails clearly and stoull never sees garbage.